The upload window has two problems. Its controls are built by hand in code, and their keyboard behaviour is not pinned down anywhere: Tab order, the access key in each caption, and which button is the default. It should behave like the other windows, built from a form.

Second, if something else asks to delete the window during an upload, for example with deleteLater or a close with delete-on-close, the window can vanish while the run still needs it. Such a delete should cancel the run, let it finish cleanly, and only then remove the window.

Today FrmUpload builds its layout in code. highwayBox() assembles the highway part, and the class keeps a dozen raw pointers (m_target, m_general, m_hw1, m_upload, m_cancelButton and others) to the labels, check boxes, bars and buttons. Tab order comes from whatever order the code happens to create the widgets in. FrmConfiguration already holds its controls through an m_ui form object, so I move this window to a generated Ui::FrmUpload held in a std::unique_ptr. The member pointers and highwayBox() go away, and the .cpp reaches the controls through m_ui. The form also needs adding to the build, which I still have to check. Keeping the existing object names (ChkGeneralSettings, ChkHW1, CmdUpload and so on) matters, because the tests find children by name.

The lifetime problem is that a run waits inside a local event loop. A DeferredDelete posted during that wait gets processed there, and the window is destroyed while upload() is still on the stack. FileTransferLink already handles the same case by holding the deferred delete while it waits. I could just swallow the event, but then the caller's request to delete is lost. So I override event(): a DeferredDelete that arrives while m_running is set gets recorded in m_deleteHeld, cancels the run, and is consumed. When the run ends, deleteAfterRun() posts a fresh deleteLater, so the window goes from the event loop and not from inside upload(). A delete that arrives with no run going passes through unchanged. A close during the run should still be refused, and I need to confirm closeEvent does that.

The tests should cover two things. The first is the focus chain with each caption and access key, and that CmdUpload is the default button. The second uses a silent logger: close plus deleteLater mid-run. The window must outlive the run, the report must show the cancel, the failure message must appear, busyDepth must be back to zero, and the window must then actually be deleted.